Data sources written through ConfigDSN can come back damaged under unixODBC. Today the driver name, each keyword and each value may be up to 999 bytes apiece. But unixODBC reads its files a line at a time into a 1,000-byte buffer, and stores each attribute as a single "keyword=value" line. A long keyword plus a long value therefore gets cut, and the tail is read back as a keyword of its own. Anything accepted should read back whole, including after a later write. The same rule should apply on Windows, so a data source stored on one platform fits the other.

Right now CheckAttributes compares the keyword and the value to TEXT_MAX (999) one at a time, and CheckRequest compares the driver name's strlen to the same number. That bound is about a single field, but unixODBC never reads a single field. It reads a whole line, "keyword=value" plus its line end, with fgets into a 1,000-byte buffer, so the longest line it keeps whole is 999 bytes. A 999-byte value under "Value" passes today, yet it makes a line of about a thousand bytes. The reader cuts that line, and the leftover turns into a stray keyword. The driver is written the same way, as "Driver=name", so it has the same flaw.

I want the limit to apply to the line rather than to each piece. I'll add a small FitsOnOneLine(keyLength, valueLength) that accepts when keyLength + valueLength + 2 is at most 999, where the 2 covers the '=' and the line end. I'll rename the constant to LINE_MAX_BYTES so nobody reads it as a per-field bound again. The driver check becomes FitsOnOneLine(strlen("Driver"), strlen(driver)), which caps a driver name at 991 bytes. An attribute's keyword and value together may be at most 997 bytes, and the failure message will say exactly that. I considered just lowering each field's bound, but no fixed split between keyword and value is right: only their sum matters to the reader. I'll keep the rule on Windows as well. The registry has no such limit, but a data source should move between platforms unchanged. A setup file's list, at 999 characters with "DSN=" included, never reaches the limit anyway.

Edge cases: a keyword with an empty value can now be up to 997 bytes. WriteAttributes copies the keyword into key, and I'll size that buffer as LINE_MAX_BYTES. That holds 997 bytes plus the terminator with room to spare, and since the check always runs before the copy, the buffer can't be overrun. The checks still return ODBC_ERROR_INVALID_KEYWORD_VALUE for attributes and ODBC_ERROR_INVALID_NAME for the driver, so callers see the same codes as before.

The existing test for writes in Both mode uses a 999-byte value, which is now too long, so it has to change. It should use the longest values that still fit: a 991-byte driver and a 992-byte "Value", each giving a 999-byte line. It should then do a later ODBC_CONFIG_DSN on the same data source and confirm everything still reads back whole. That read-back should go through unixODBC's own SQLGetPrivateProfileString, not just a raw look at the file.

The bad-call tests should pin the boundary from the other side, with each line exactly 1,000 bytes. That means "Value=" plus 993 bytes, a 997-byte keyword with "=1", and a 992-byte driver name. All three should be refused with the expected codes.